When the server answers a listing with MLSD, the tree delete and the file-length lookup still read every line as LIST output. MLSD lines then fail to parse, so entries get skipped and sizes come back as 0. Both paths should understand whichever listing format the server actually sent.

DeleteEntries takes m_arrListing by move and runs Parse_ls on each line, skipping any line that fails. GetFileLength64 reads its size from the first listing line through Parse_ls. Once a listing can arrive as MLSD, with lines like "fact=value;...; name", Parse_ls does not understand them. DeleteEntries would then quietly skip every entry, and the size lookup would return 0. For GetFileLength64, using ParseEntry is enough, because it picks the parser from m_bListingIsMlsd.

DeleteEntries is less simple. Its comment says the deletes below list their own directories, and those listings overwrite m_arrListing and probably m_bListingIsMlsd as well. So I capture the flag into a local alongside the moved listing and choose Parse_mlsd or Parse_ls from that local, instead of calling ParseEntry, which reads the member. The "." and ".." lines (cdir and pdir) already return false from Parse_mlsd, so the loop skips them and the recursion never deletes the folder or its parent. A test should delete a nested tree against an MLSD server and check the file length over MLSD.